Two weaknesses in the transfer dialog tests need fixing. First, the test for writing into RAM presses the button through a helper, so it never checks what happens when a user focuses the button and hits Enter. That should press the button and leave the dialog open, not let the dialog treat it as accept. Second, the test that keeps the dialog alive while the adapter works blocks a fake worker until the end. If any check fails early, the worker waits for ever and the run hangs instead of reporting the failure.

In writeIntoRamSendsTheImageAndEnablesRom the test calls Press on writeRam. That pins down the button's action but not the keyboard path. In a QDialog, Return can reach a default or auto-default button, or trigger accept, and close the dialog. I want the test to give writeRam focus, send Qt::Key_Return to it with QTest::keyClick, wait with WaitIdle, and then assert that the dialog is still visible. After that, the existing checks on the RAM contents and on writeRom being enabled still hold. If the dialog closes on Enter, this test now fails. Whether the dialog itself needs a change, such as turning off autoDefault on its buttons, still needs a look.

In theDialogStaysAliveWhileTheAdapterWorks the fake worker waits on a condition variable until release is set, and only the last part of the test sets it. QVERIFY and QCOMPARE return from the function on failure, so that release is skipped and the worker thread blocks for ever. I'll pull the release into a letGo lambda. I'll also hold a scope guard that calls letGo on every exit. The guard is a unique_ptr<void, std::function<void(void*)>> over &rig, which is why functional gets included. The guard is declared before rig.Open, so it runs on any early return. The normal path still calls letGo explicitly before QTRY_COMPARE waits for finished. A second call from the guard just sets release again and notifies again, which is harmless.

The guard is destroyed before rig, because it is declared later, so the worker is freed while the dialog still exists.